The trailing comments in the name-tree header no longer follow the project's formatting. They are padded out to a fixed column, and sometimes more than the longest member needs, so they don't match what the code formatter produces. Running the formatter over the project then rewrites these lines as noise. The header should look exactly the way the formatter would leave it, with no change in meaning or layout.

In NameNode and NameTree, the end-of-line comments sit at a fixed column with extra spaces beyond what the widest declaration needs. The formatter instead aligns trailing comments within each run of consecutive commented lines, so that each comment lands two spaces after the longest declaration in its run. An uncommented line such as `uint8_t reserved;` or `int32_t count;` ends a run. So `next_created` through `kind` form one aligned group. `attached` and `name` form a separate group, and so do `first` and `last`. `width` through `chunk_free` form another. I only change whitespace. The fields, types, order and comment text stay as they are, so struct layout and sizes cannot shift.

I prefer running the formatter's own rules over picking a single global column by hand, because the sibling headers and the tree's source file are being brought in line the same way. Those also get long calls wrapped and one-line if/else split. A hand-chosen column would just drift again. No behaviour changes, so there is nothing new to test. A build plus the existing name-tree tests should pass unchanged, and running the formatter again should produce no further edits to this file.